The recovery tool cannot handle FAT12 volumes. Floppy images, small memory cards and firmware partitions are not recognised, read or listed, so their files can't be recovered. FAT12 should be supported wherever FAT16, FAT32, NTFS and exFAT already are.

Today the CDisk member m_nFileSystem holds a FileSystemCode, and its comment lists only 1 FAT16, 2 FAT32, 3 NTFS, 4 exFAT and 0 none. FAT12 is being added as a new code. It can't take 5, because partition-list files already store 5 for partitions whose type promised FAT but whose boot sector is none. Since scan-info and partition-list files keep these codes, existing values must stay fixed, so FAT12 becomes 6. The comment on m_nFileSystem should list 6 as FAT12 so that readers are not misled about which values can appear.

Most of the real work is elsewhere. FAT12 needs detection, needs to be accepted for the MBR FAT types including 0x01, and needs the same root id as FAT16. A test should check that a FAT12 image gives code 6 in this field and lists from root 1.